When a remote call's reply is a callback frame, raising the reply's error currently does nothing, so failures are silently lost. A failed stream record should report its error context, and a callback the caller cannot serve should be reported as an error rather than ignored.

Right now TRemoteSessionLink::RaiseReplyError returns early when the reply code is 0 or VORLEK_REMOTECALLBACK. For every other code it rewinds reply_, reads a TEngineErrorContext with ReadErrorContext using the server version, and raises through the owner engine. Because callbacks are skipped outright, callers that hit a callback they cannot handle, or a stream record that failed, get no error at all. I keep the early return only for code 0 and let callback codes through. The catch is positioning: for ordinary errors the context sits at the start of the frame, so rewinding is correct. For a callback frame the error context, where the callback kind carries one (a failed stream record), follows the part the caller already consumed, so I must not rewind and instead read from where the caller stopped.

For callbacks whose kind carries no context, the call still raises, reporting a callback the caller could not serve. What ReadErrorContext yields from the current position in that case still needs a look. Callers that used to rely on RaiseReplyError ignoring callbacks probably need checking, since they will now raise. Tests should cover three things. A failed stream record should surface its context when raised after partial reading. An unserved callback should raise with VORLEK_REMOTECALLBACK. A non-callback error should still be read from the start of the frame.